When a run updates a store whose columns are narrower than the head office's, the server keeps a changed value and only notes it. Examples are a decimal rounded to the column's scale, or a date and time cut to a date. A lenient run should report this as a warning of the run, naming the column. A strict run must refuse the value, roll back the table or product and end with the error exit (4). Today a write still waiting when the transaction commits can reach the store before its note is read, so strict lets it through.

Connection::startCommit, in a session with an open transaction, executes the COMMIT and then calls startFlush. Writes are queued and sent in batches, so a write can still be sitting in queue_ when the commit starts. That write goes out together with the COMMIT. Its server notes, the warnings that a strict session turns into errors (see setEstrito), only come back after the transaction is already confirmed. A strict session then reports a refusal for a value the store has already kept. Rolling back is no longer possible.

The fix I want is in startCommit itself. When the session is strict and queue_.count is above zero, and it is not already awaiting results, I flush the queue before executing COMMIT. Any warning on those writes then raises inside the try, before COMMIT is sent. The existing catch path handles it like any other failure during commit, and the transaction is still open to be rolled back.

Lenient sessions keep the current behaviour: the writes ride with the COMMIT and nothing extra is paid. Two other options are worse. Turning off batching in strict sessions costs every write. Checking warnings after the commit and trying to undo the write is exactly the situation that cannot work. The !awaiting() guard matters: if a batch is already in flight, I should not start another flush on top of it. That in-flight case probably needs a look to confirm its results are also read before COMMIT.

Edge cases. An empty queue changes nothing. A strict commit with queued writes that raise no notes only reorders the flush and the commit. A refused write must leave the session usable; the existing data-layer test already checks that a kept-as-sent value passes afterwards. At the data layer I extend the strict-session test: inside a db::Transaction, an insert of 3.12345 into a narrower decimal column is queued. commit() must throw db::DbError, and the table must still hold only the one earlier row.

The end-to-end test runs maintenance::executar with Tarefa::Atualizar on São Pedro alone, in three cases. First, produtograde with QtEstoque narrowed to decimal(15,1) and a central row of 12.25. Second, cadsecao with DescPedido turned into a date and fed a date and time. Third, cadprod with punit at decimal(15,2) and 10.125, run with cbProdutos marked so the product path is covered. A destructor struct empties the table and restores the column definition even if an assertion fails. Lenient, the run must end Concluido with saida equal to saidaAvisos. São Pedro's report, at index 2, must show one aviso on that table, and its first warning must name the column.

Then I null the column, snapshot the rows and run strict. It must throw db::DbError with servidor() "São Pedro" and a message naming the column. The report must carry saidaErro, and the rows must be identical to the snapshot. The test needs the maintenance/execucao.h include. Nearby, a comment on insercaoProdutograde has an over-long line that I rewrap while there; that changes no behaviour.